Two test suites each define their own Watchdog class: a helper that aborts the process when a test has been stuck longer than its bound, such as a main thread blocked in a join or a deadlock between the frame, main and disposing threads. The two copies differ in how they wait and in the message they print. They should behave as one shared helper, so that a hung test fails the same way everywhere and a fix made once reaches every test that uses it.

Right now the map lifetime test defines a Watchdog that waits on its own mutex and condition variable. It prints "still waiting after N s, ending the test run" and calls std::abort. The route testing header has a second Watchdog built on its local Signal class, which prints "still running after N s, deadlocked; ending the run". Both start a thread that is declared last because it reads the members above it. Both have a destructor that marks the watchdog finished and joins that thread. Only the route copy deletes copying. The two exist only because each file needed one. I am moving a single Watchdog into tests/support/watchdog.hpp under testing_support, next to the other helpers there. Each file then picks it up with a using-declaration, so call sites that write Watchdog keep compiling.

The shared version needs the constructor shape both files already call, a seconds bound and a description. It should keep the thread member last and stay non-copyable. It should depend only on the standard library, not on route_testing::Signal. Once each file's copy goes, the includes only it used can go too. The map test drops cstdio, cstdlib, mutex and condition_variable. The route header drops cstdio and cstdlib but keeps condition_variable and mutex for Signal. I will keep the route header's note about deadlocks over the using-declaration, since that is why those tests need the watchdog. The rest of the project probably has no other copy, but I still need to check. What a test should pin down is that a watchdog destroyed within its bound returns promptly without aborting. The abort path could be covered with a death test if the project uses them.